Setting several properties on the Matrixel Pro control in a row is slow. Every property change that affects the symbol re-encodes the whole symbol right away. The cost shows up when a script or a mail-merge print job sets many properties in a row, for example code type, data and error level, before anything is drawn or read back. Only the last encode matters. The control should do the encoding work once per batch of changes. Reads of read-only properties such as Bend, Bstart, NumCell, NumRow and MakeStatus, and also drawing, sizing and persistence, must still see a symbol that matches the current properties.

Today `AfterChange(true)` calls `EncodeSymbol()` on the spot, and that runs `lx::EncodeSymbol(p_, s_)`. So each encoding-relevant property set pays for a full encode, even when the next set throws the result away. Everything that consumes the symbol reads `s_` directly. That covers `GetReadOnly` for Bend, Bstart, NumCell, MakeStatus and NumRow, and also `LinearWidth`, `GetSymbolExtent`, `Drawing`, `BuildPictureMetafile`, `OnDraw`, the `Symbol()` accessor and the MakeStatus entry in `DoPropExchange`.

I want to make the encode lazy. `AfterChange` will only set a `stale_` flag. A new `Encoded()` accessor re-encodes when the flag is set and then returns `s_`. Many readers are const (`GetSymbolExtent`, `LinearWidth`, `Drawing`, `Symbol()`), so I make `s_` and `stale_` mutable and make `EncodeSymbol()` const. `EncodeSymbol()` also clears the flag, so an explicit call still leaves things consistent. I'd rather do this than batch updates behind an explicit begin/end API: callers would have to change, and any forgotten end call would leave a stale symbol. A lazy read needs no caller changes.

Every direct read of `s_` has to go through `Encoded()`, because any missed one would report stale values. That includes `Drawing`, which keeps a pointer to the symbol. `DoPropExchange` passes `Encoded().MakeStatus` by reference. On save that flushes a pending encode first, which is right. On load the value written there may later be overwritten by a re-encode, and that still needs a look. `stale_` starts false, so a freshly built control relies on whatever encode happens at load. I'll check that. A test should set several properties in a row and then check that NumCell, NumRow and MakeStatus match a single fresh encode. It should also check that the symbol extent reflects the final data without an explicit redraw.